The layers test keeps the logic testable without windows, but it treats every logic library (Qt Core only) as one layer. So one logic library can include another in any direction, two can include each other, and a file can include a header from a library that its own library does not link, which builds only because a link arrives indirectly. I want an order among the logic libraries, declared next to the layers test. A file may include only its own library or ones lower in that order, and only if its library links them. Link lines must follow the same order. Each finding names the file, the line, the include and the reason.

Today `TSources` reads the `ROVANTA_LAYERS` list as lines of a layer name and a path separated by a tab. It fills `Layer` (path to layer) and `ByName` (file name to layer). `LayerOfInclude` resolves a quoted include first as a path beside the including file, then by bare file name, and hands back only the layer. `IncludesGoOnlyDownTheLayers` compares those layers through `MayInclude`. Nothing records which library a file belongs to, so every logic library is one undifferentiated layer.

That is the gap. Without the owning target, there is no way to spot a cycle between two logic libraries, or an include that resolves only because some other library happens to pull the needed one into the link. To check that, I need three facts: the target behind each source, a rank for each logic library (0 at the bottom), and the set of links between logic libraries. I will keep all of this in the one list instead of adding a second generated file, so each line becomes three fields: kind, target, value. The kind is either a layer name, with the value being a file path, or `rank` or `link`, with the value being a number or another library. `Rank` and `Links` take the two new kinds, and `Target` maps each path to its target.

For lookups, I will have `ByName` map a file name to its absolute path, not to a layer. `HeaderOf` then returns the resolved header path, or an empty string, and callers read both `Layer` and `Target` from that one key. That is simpler than keeping two parallel name maps that could drift apart. The existing layer test changes only in how it gets the target layer, so its findings and messages stay the same. I am also shrinking `LayerName` to an array indexed by the enum. That holds only while the names stay in the enum's order: contract, logic, windows, program, plugin.

The new include test walks only logic files and skips includes within the same target. A header in a higher row is reported as "stands above", one in the same row as "stands beside", and a lower one that the library does not link as "does not link". A separate test checks that every link points strictly lower. There are edge cases. The include test's rank lambda gives -1 to a library with no rank. An unranked target therefore looks lower than any ranked one and falls through to the link check. Two unranked libraries compare as "beside". The link test uses `Rank.at`, so a link involving an unranked library throws rather than reporting. The CMake side probably has to emit a rank for every logic library. Lines with fewer than two tabs are skipped. With no tab at all, the second search starts at the wrapped position 0 and still finds none, so the line is skipped. A non-numeric rank makes `stoi` throw, which is loud enough. When file names collide in `ByName`, the last one still wins, as before.

Outside this file, whatever writes `ROVANTA_LAYERS` needs a look. It must emit the target for each source, the rank lines in the order declared in tests/layers/CMakeLists.txt, and the link lines read from each logic library's links. The header comment should name that file.

A test should pin down four things: an upward include, a same-row include, an unlinked downward include, and an upward link are each reported with the file, line and reason text. It should also pin that a linked downward include and a same-library include pass, and that the existing layer findings keep their wording.